When a pass cannot read an image's sample data, for example because the file is truncated or a read fails, the run carries on with zero-filled data or undefined results. It should stop with a message naming the image that failed and exit with status 1. Otherwise the reports are built from data that was never read.

Today RunState holds an ImageFiles bundle, and each pass reaches the raw handle through run.images.file[0] or [1]. The pass functions return void. column_pass calls read_strip, and read_strip returns nothing. count_window calls read_samples without checking whether the read worked. A short read therefore goes unnoticed. Since read_strip zero-fills strip.samples before reading, the spectra and histograms probably get computed from those zeros.

I'm moving the header to a per-image ImageFile kept in an array of two, so a read helper can take the file object and report failure. Each pass returns a ReadOutcome that marks which image failed. That lets me report the failure once, in run_steps, through a new unable_to_read(run, read) declared here. Otherwise every call site would print its own message. That function writes the message naming the image and returns 1.

Some cases need care. Both images may fail in the same strip, and a failure in the counting path has to stop before any more histogram work. Every other user of run.images also needs converting, including the sample pass and wherever the files are opened.

A test should use a truncated raw file and check for a non-zero exit, that the message names the right image, and that no spectra are produced from partial data.